Each test program currently starts through the stock Qt test entry point on its own, so there is no single place to give every suite the same start-up. All kiosk test suites should begin the same way. The tests should also build cleanly under the stricter compiler warnings, such as shadowed names and copying range loops, that the project wants to enforce.

Every suite, this scaffold test included, ends with QTEST_MAIN, so each executable builds its own main and any common start-up has to be repeated in each file. I want one shared macro, KIOSK_TEST_MAIN, in a header named test_main.h. Each suite includes that header and swaps its final macro for it. I am choosing this over adding setup to individual initTestCase slots, because then no suite can forget it. It also touches every test file, so the whole set has to move together. Suites that re-launch their own binary, such as the theme test's child run of lookupWithoutAnyThemeStopsTheProgram, probably need to pass on whatever arguments the shared main relies on. That is why a helper that rebuilds those arguments goes alongside it.

While I'm in these files, I also clear the warnings a stricter build would raise. Here the loop variable `name` in the chrome-size check probably collides with another `name` under shadow warnings, and that needs a look, so I rename it `control`. The loop, the lookup and the failure message otherwise stay as they are. The same goes for other files: range loops that copy strings become references or plain C strings, and a lambda parameter that hides a local `page` is renamed. To check, every suite should still compile, run and pass through the new entry point, and re-launched child runs should still reach the intended test function.